The progress plumbing around backup and restore is more roundabout than it needs to be. Restore wraps each archive member in a byte-counting reader but then reaches it through a separate base-class pointer, and the archive writer ends its progress line by hand. I want this simpler, with progress output and byte counts unchanged.

In RestoreEntries, each opened member is wrapped in a Counted tied to the shown progress. A PayloadReader pointer is then taken to it and dereferenced for both deps.restoreVolume and deps.restoreFile. That pointer never points anywhere else, so it adds nothing. I'll name the Counted itself member and pass it straight through. This should bind to the same reader parameter, probably because Counted derives from PayloadReader. I'll confirm that both dependency signatures accept it without a copy. The wrapper still lives for exactly one loop iteration, and the early returns for a failed open, incomplete volume metadata and restore errors keep working as before.

The same tidy-up covers the writeArchive lambda. It builds a zip::Progress, calls WriteArchive, calls Finish and then returns the status. I want to return WriteArchive's result directly and let the Progress destructor end the line. Before relying on that, I need to check that the destructor really finishes the line and doesn't emit it twice if Finish is also called. Tests should check that restored volumes and files still advance the byte count, and that the progress line ends once whether writing succeeds or fails.